When another program has recreated the table of recovery marks in the transcript database in a shape we cannot use, the store's behaviour is unclear. It may store changes it cannot mark and drop the recovery file, so a later start could replay those lines over newer edits. The wanted outcome has several parts.

- Nothing is stored while the table refuses marks. The change stays reported as unsaved and the recovery file stays.
- The next start names the table and its file and says to rename it.
- Where the marks cannot even be read, the recovery file stays whole.
- Recovery files kept by an earlier version, whose lines carry no "file"/"line" identity, are taken in once. They are never replayed again and never restored as a copy.

The durability test for failed writes currently expects one outcome for every row. After the lock goes, the next change is stored, `notSaved` clears, exactly two reports appear unless the row quits, and the recovery file is removed once its commit is synced. That is right when the recovery_marks table is ours. If another program has dropped and remade that table, storing the kept lines without recording that they were taken in is dangerous: the file either goes, and with it the only record of what was not saved, or it stays unmarked and a later start replays it over newer edits.

So the rule I want is this. When the marks cannot be written, nothing after the lock is written either. `notSaved` stays true, only the first report is made, and the recovery file stays with "later" in it. The alternative the code suggests is to repair or recreate the table ourselves. The schema test's stance is that tables of ours in another shape are refused before anything is written, and the marks table is read and written only as far as it can be. Overwriting a table someone else made would break that, so I name it and leave it.

The next start has to say something actionable. I'll pin down that it mentions the table together with the database path exactly once, says "rename" once, and says "the next start makes it anew". There are two shapes of message:
- When the marks cannot be read at all, for example the column `line` is missing, the text is "cannot read the table recovery_marks of ".
- When they can be read but not written, for example no key or an extra NOT NULL column, it is "the transcript is not being saved (the table recovery_marks of ".

Where the marks can't even be read, the start must not rewrite or truncate the recovery file. The test checks that the file afterwards begins with exactly what it held before.

The second concern is recovery files left by an earlier version, which wrote lines without "file" and "line", and earlier still without "before". Those lines have no identity to mark, so a plain check against marks would either skip them or take them in at every start. The kept-file test gets new rows that simulate such a writer. I make the store an optional so it can be destroyed while the lock is still held, which is how that version quit holding the file. A helper then strips the keys from each JSON line, and a fresh store is constructed after the lock goes.

Those rows cover several cases:
- a later edit;
- the temporary folder emptied;
- the temporary folder read-only, both with a later edit and with a later deletion.

The expected transcript is the one produced by the later change, never the stale line. After the usual starts, I write the earlier text back as a copy and check that one more start still shows the same transcript. That is the case most likely to slip, since nothing in the line says it was already taken in.

Outside this test, the marks reading in TranscriptDB has to tolerate wrong types and missing keys, which the schema test covers. The store's retry path needs to refuse to commit when a mark cannot be written. The start-up path needs the new messages and needs to recognise identity-less lines. I still need to check how the store decides those earlier lines were taken in, so that a copy put back is recognised.